Loading and saving a ROM each do their own low-level file handling: raw descriptors, retry loops, size checks and a private error-box helper. Other parts of the program carry near-copies of the same code, so fixes to one copy do not reach the others. I want the ROM file code to read through the project's shared file facilities and report errors the same way as the rest of the program, with no change in what the user sees. One addition: when a save has to overwrite the file in place, a copy of the old contents should be kept beside it, or in the data folder if the file's own folder will not take a new file.

Today this file opens the ROM itself. `openForReading` calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, retrying on `EINTR`, so a FIFO cannot hang the program. A small `FileHandle` class closes the descriptor. `fstat` supplies the size and the regular-file test. `readWhole` loops until exactly `length` bytes have arrived and then tries one more byte to check that the file did not grow. The file also has its own `fileExists`, built on the same open, and its own `showError` that calls `platform.messageBox` with `noWindow`. The shortcut resolver and the BMP reader each carry their own version of this descriptor handling, and the clipboard code its own existence check. That duplication is the real problem: three or four loops that should behave the same, each a little different.

I will use a shared input-file object from the core file-system module, and the shared error-box helper, instead of writing more local wrappers. `loadFile` has to keep its present behaviour exactly. A path that does not exist, which today means `ENOENT` or `ENOTDIR`, fails quietly. Any other open failure shows `openErrorText(error, path)` under `loadCaption`, so the shared object must expose both a "missing" answer and the raw error code, because `openErrorText` still takes an int. The size check stays the same: below zero or above `RomBuffer::maxSize` gives the not-enough-memory box. Only a regular file gets a length. A folder, device or pipe has length zero and `regular` false, so it ends as a read error, as the comment says. The exact-read call must still fail both when the file ends early and when bytes remain past `length`. Otherwise a file that changes during the load could slip into the buffer. The block is still allocated with `nothrow` and handed to `document.rom.replace` only when the read is complete.

Removing `fileExists` from this file means its callers must find it elsewhere. It probably moves into the core file-system module along with the rest, and I need to check every caller against that. The POSIX headers, `<cerrno>`, `<cstdlib>` and `<optional>` become unused here once the descriptor code goes, so I will drop them. I still have to confirm that the fixed-width integer types reach this file through the headers that remain.

On the save side, `writeBuffer` still goes through `ReplacingWriter`. I will now pass it options that name a backup folder, which is `platform.systemDirectory()`. When the writer has to write in place, for example because the folder takes no new file, the old contents then have somewhere to go. I set this at the single call both save commands share rather than in each command, so they cannot drift apart. Both error boxes in `writeBuffer` keep the `couldNotSave` text and the caller's caption.

I am not wrapping the shared helpers in new local ones. The point is to have one implementation. A local `showError` that only forwards to the shared box would bring back the pattern I am removing.

Tests should cover the following cases. Loading a missing path, or a path through a non-directory, returns false with no message box. An unreadable path shows the open-error text. A directory or FIFO returns false with the read-error box and does not block. A file that grows or shrinks between the size check and the read is rejected and leaves the document untouched. A size above `maxSize` gives the memory message. For saving, I need a check that the writer receives the system directory as its backup folder, and that a failed open or write shows the save error under the given caption.